Several source files each carry their own private copy of the same ASCII digit check. The copies can drift apart, and a reader cannot tell whether they are meant to agree. One shared, locale-independent digit test is wanted, and every place that needs it should use that one.

In this serial file, an anonymous-namespace isDigit checks for '0' through '9'. It is used in two places. pathOrder walks back over trailing digits so that ttyS2 sorts before ttyS10. isUartSlot requires everything after "ttyS" to be digits. Other files have the same helper: the COM port name parser, and the broker URL code, whose isHex and isLetterOrDigit build on it. The text utilities header already offers trimmed, split and similar helpers, so an inline isDigit belongs there. Its comment should state that it is ASCII-only, whatever the locale. That is also why std::isdigit is not the choice: it depends on locale and is undefined for negative char values.

Each local copy gets deleted and its callers switch to text::isDigit. That includes passing it as a predicate to std::all_of. The behaviour must stay identical. A test should pin down that ttyS2 sorts before ttyS10, that "ttyS" alone and "ttyS1a" are not UART slots, and that COM port and broker port parsing still reject non-digits.